The equation helpers decide for themselves whether an error becomes a message box or a debug trace, chosen by a show flag. Callers such as the scale commands and the zonohedron builder cannot choose how an error is told. Equation checking should instead hand its result back, value and error text together, so each caller decides how to report it.

Today EvaluateEquation and IsValidEquation both parse the text, then call ReportEquationError with a show flag. That either calls ShowError or sends the message to the debug trace through DoNothing. AskAndScale ends up parsing the same answer twice, once to validate it and once to get the value. The geometry code, CollectZoneVectors, calls ReportEquationError(error, true) and so pops a box from deep inside the model build. I will replace the pair with one CheckEquation that returns an Outcome and writes the computed value through an optional pointer, even on refusal. ReportEquationError becomes EquationOutcome, which gives Done for null or blank text and otherwise a refusal reading "Error in equation:\n" plus the message.

AskAndScale then parses once and hands the Outcome to TellOutcome. CollectZoneVectors and CreateZonohedron pass their outcomes up instead of showing boxes. The tests should pin the refusal's kind and text for "1/0", that the value is still 1, that "2+2" gives 4, that blank text is Done, and that no box appears.